Menu buttons (mints) make no sound today. Definition authors want to give a mint a sound to play when it is pressed and another for when it becomes selected. Without this, menus feel silent, and sound has to be faked from the scripts.

Right now a Mint carries its name, type, appearance, bounds, editable text, layout and scripts, along with the `selected` flag that `setSelection` flips before running SELECTION or DESELECTION. A press just runs the PRESS trigger. Nothing in the definition can name a sound, so the fix starts with storage. I'm adding two `SoundName` fields, `pressSound` and `selectionSound`, which means including the sound-names header. Actions and game definitions are picking up `SoundName` members in the same way, so this matches them, and I'm not inventing a mint-specific format.

Once the fields exist, the key table needs PRESS_SOUND and SELECTION_SOUND readers. The copy constructor lists its members by hand, so it has to copy both fields too, or running instances would lose them. The sound should play on selection only, not on deselection. It should play before the script runs, so it sounds at the same moment as the trigger.

Tests should check three things: a copied mint keeps both sounds, reselecting an already-selected mint stays silent, and deselecting plays nothing. A mint that sets neither key should probably play nothing, but I still need to look at how `playNamedSound` handles an empty name.